The catalog CLI test that checks an install sets what the setup program sets has become a small table-driven loop over two cases. Each case carries expected values and a `constructed` flag that switches several assertions. This makes the test harder to read, and the blank-identity row overlaps with what other suites check. We are pruning duplicate coverage across the CLI tests. This test should read straight through: one full install with identity, password and constructor string, checked and then uninstalled, plus the refusal of an identity given without its password file.

Today `InstallSetsWhatTheSetupProgramSets` declares a local `Case` struct. It runs two installs in a loop under `SCOPED_TRACE`. The first passes a padded `" MAIL\\svc "` identity, a password file and a constructor string file. The second passes a blank identity and expects "Interactive User", an empty password and no construction. After each install it reads `show drossgatetest --json` and checks the fields. Then it uninstalls twice, once as DROSSGATETEST and once as DrossgateTest, to show that removing what is gone is no error. After the loop it checks that `--identity a` alone fails.

The cost is that every assertion on the probe component's construction is conditional. `ConstructionEnabled` compares against `c.constructed`, and `ConstructorString` picks between `kConstructor` and a null json. A reader has to hold both rows in mind to see what any one line means. The blank-identity row also exercises the setup program's defaulting rule rather than anything particular to this CLI. The same cleanup touches the setup program's own tests, so where that defaulting is still pinned down probably needs a look before I drop this row.

So I keep one case: the one that sets every field. It is written out flat. Identity comes back trimmed as "MAIL\\svc" and the password is masked as "********". Application access checks are off. There are exactly two components. Only the class whose ProgID begins with the application's name in its own case, DrossgateTest.Probe at index 1, gets construction enabled and the constructor string. I keep `ASSERT_EQ` on the exit code and on the component count, because the indexing after it depends on them. I could instead keep the table and just delete a row, but a one-row table only adds indirection.

The uninstall pair stays as it is. It carries two facts: the app name matches case-insensitively, and a second uninstall of something already gone still exits 0. The trailing check that an identity without a password file fails also stays. I fold it into a single `EXPECT_NE` on `Install({"--identity", "a"}).exitCode` rather than keeping a named `half` result. It runs after the uninstall, so it sees a clean catalog either way.

What the test must still pin down is the trimming of the identity and the masking of the password. It must also pin down that construction is switched on, with the exact constructor string, only for the probe class and not the other component. Last, it must show that uninstall is idempotent across name case. Nothing outside this test body needs to change for it, since `Install`, `Run`, `File` and `kConstructor` are used exactly as before.